The shared test fixture header is being split, and the old fixture class name is going away, so the overlay rendering tests have to follow the new header and base class or they stop building. These tests also repeat one block many times: draw a few frames with the team-mate at a fixed screen point, and check that each frame draws nothing and logs one given line. The same check should be stated once, so that each failure test says only how many frames it draws and which line it expects. What every test checks must stay exactly the same.

The overlay tests derive `OverlayTest` from `PluginTest`, call `PluginTest::SetUp()` and include "PluginFixture.h". The fixture code is moving into a new header, "HostFixture.h", and its class is now `PluginFixture`. The candidate and swap tests are moving over in the same way, so this file has to do the same: switch the include, the base class and the explicit `SetUp` call. The rest of `SetUp` stays as it is: enabling rendering, putting the ball at the origin, and adding the local car and the mate.

The second concern is repetition. Several tests run the same loop: call `FrameAt(500, 400)`, expect an empty frame, and expect `logs()` to hold exactly one line. This happens in the null-server, null-camera, failed-search and sequential null-car tests. The best-car null-car test runs the same two checks once without a loop. Each copy differs only in the frame count and the log text, so I want one protected helper in the fixture that takes both. That keeps each test down to its setup and the one fact it pins.

I considered putting the loop in a free function or a matcher. But it needs `FrameAt` and `logs()`, which are fixture members, and a member helper next to `FrameAt` is the simplest fit. I'll call it `ExpectFramesFail`. It uses EXPECT rather than ASSERT, as the loops do now, so a failure in one frame still lets the later frames report. A short comment will say that the mate sits at (500, 400) and that each frame must draw nothing and log the line alone.

Some details have to survive the move. The null-server test runs three frames and then switches the mode to online. After that it calls plain `Frame()`, not `FrameAt`, and expects the server line again. That tail stays written out after the helper call. The sequential null-car test runs two frames with `lastSwapIndex` at 2, then resets it to 0 and expects a marker. Only its first part becomes a helper call. The single-frame test becomes a call with a count of 1. That is equivalent, because the helper also sets the mate's screen point before drawing, just as `FrameAt` does. Checking `logs()` on every frame still shows that the line comes once per frame and does not pile up across frames. That depends on `logs()` probably clearing what it returns, which is how the current loops already rely on it.

Elsewhere, the other test files include the new header and rename their base class too. The candidate tests now read the listener's line count and draw calls instead of a `lines` vector, and the swap tests gain their own helpers. The new fixture source defines `Load`, `LoadRefused`, `ExpectUnloaded`, `Set` and `AddCar` on `HostFixture`. I still need to confirm that `PluginFixture` sits on top of `HostFixture` and still provides `match()`, `plugin()`, `Frame()`, `logs()` and `AddLocal`, which this file uses. I also need to check that the build lists the new fixture source.

No behaviour of the plugin changes, so no new test is needed. What matters is that every existing overlay test still pins the same thing: the same frame counts (3, 3, 3, 1 and 2), the same log lines word for word, and an empty draw on each frame. I'll check each converted call against the loop it replaces so that no count or string drifts.